The scripted test exchange can only answer the PC through the Qt event loop. It uses single-shot timers keyed to program time. That makes it unusable in tests that drive program time virtually through the clock's event source. Two other test exchanges, the command-layer one and the run simulation, each carry their own private event queue. The simulation's queue also carries the 10 ms transfer-window poll on a framed line. I want one shared way for test doubles to schedule what they send on virtual time, polling included. The scripted exchange should be able to use it, and those exchanges should stop duplicating it.

Today the scripted exchange's `send` schedules delivery with `QTimer::singleShot`. In-order replies go through `deliverDue` with `timers_` as context. Other sends capture a copy of `deliver_` in a timer with no context object. Nothing here can run while program time is virtual, because then time moves only through `platform::clock` event sources. Meanwhile the run simulation's `Exchange` implements `clk::EventSource` itself. It keeps a priority queue of events ordered by time and insertion order, and a `nextTickMs` that polls `l3Serial().PollLink()` every 10 ms while `dataLink().AckReceived` is false. The command-layer `VirtualExchange` has a smaller copy of the same queue with no polling.

I am lifting that machinery into a `Timeline` in the test doubles header, and it becomes the event source. It holds actions keyed by a time and an order counter in a std::map, so actions due at the same time run in the order they were given. A `forget` drops every action of one owner, and a polling switch turns on the 10 ms tick. I keep the simulation's exact rule: an action due no later than the tick runs before it. The tick time is the later of the last tick plus 10 and now rounded up to a multiple of 10. That preserves the simulation's behaviour unchanged. Storing `std::function` actions rather than bytes lets each user decide what "arrival" means, whether that is `toPc` or `receiveSerialBytes`.

In `ScriptedExchange` I am adding a `later(due, action)`. With a timeline it registers the action at the later of `due` and now. Without one it falls back to the current `QTimer` path, and that path now always uses `timers_` as context. `send` and the in-order queue both go through it. The non-ordered path now captures `this` instead of a copy of the deliver function. That is acceptable because both routes die with the exchange. The destructor calls `timeline_->forget(this)`, so a timeline that outlives the exchange never calls into a dead object. I delete copying because the timeline holds `this`, and so does the timer context.

Edge cases. A due time already in the past must run at once, not be lost, which is why I clamp to now. `clear` resets the last tick and turns polling off along with the actions, so a reused timeline polls only once polling is switched on again. The poll must stop as soon as the acknowledgement arrives. `nextTickMs` checks that each time round, so an action that delivers the ack cancels the next tick.

The simulation and `VirtualExchange` switch to owning a `Timeline` and expose it via `events()`. Whoever installs their event source probably needs updating to use `events()`, and that still needs a look. Tests should pin down several things. Actions at equal times run in insertion order. An action runs before a poll due at the same time. Polling stops once `AckReceived` is set. A destroyed exchange leaves no pending actions behind. The Qt-timer path behaves as before.